Items that have not been backed up for a long time give no warning. The Options dialog should let the user set after how many days without a backup an item counts as overdue, or switch the warning off, and keep that value like the other settings. Otherwise a backup that silently stopped can go unnoticed for months.

The frmOptions header declares the catalogue file, archiver and backup device controls, plus the schedule controls built by buildScheduleControls. Nothing in it holds an overdue limit. The command-line listing is about to report overdue items through Overdue::limitDays(), so the limit needs a place where the user can set it. I'll add a QSpinBox, spnOverdueDays, built by a new buildWarningControls(top) after the schedule. Its range runs from 0 to Overdue::MaxLimitDays, and the special value text "never" shows what 0 means. I'd rather use a spin box than a free text field, so the value can never be unreadable.

The box is the buddy of the label "&Warn when an item has not been backed up for", so a screen reader names it. The tab order runs from cmdCopyLine to the box to cmdOK. The box loads from Overdue::limitDays() when the dialog is built. OK stores the value with setLimitDays, and Cancel stores nothing. Tests should pin down four cases: the default of 7 when nothing is stored, a stored 30, Cancel leaving the stored value alone, and an unreadable "soon" falling back to 7. Each case should also check the label's buddy.